On Windows, a file that was read ahead on a reader thread is never accepted at its turn. The check that decides whether an earlier read counts always answers no, so the layer ignores the reader and opens and reads every file again when its turn comes. On POSIX the same check compares the request against the process's own opens. Windows should behave the same way: accept a file read elsewhere unless one of the process's own open handles on that file would refuse that open. This gives Windows the read-ahead gain without changing which files succeed or fail.

Today `OpenAdmitted` in the Win32 layer throws away its arguments and returns false. Its comment gives the reason: the kernel holds the share modes and the process keeps no table of its own. Files open through `CreateFileW`, `CreateFileA` and `CreateFileAt`, and those calls hand back the native handle converted by `FromNative`. Nothing about the access or share mode is kept. `CreateFileAt` only records a folder origin in `byHandle`. So even a working reader thread could never have its result accepted.

The kernel does check the reader's own open against every other open of the file, whether held by this process or another. What the layer still has to answer is narrower: when the file's turn comes, would any open this process has made since then refuse it? That is the question the POSIX side already answers from its entry table. I will keep a similar record in `Origins`, under the same mutex. Each entry is keyed by the handle value and holds the file's identity, the normalised access and the share mode. An open that shares everything cannot refuse a later open that also shares everything. The reader probably always opens that way, but I still need to check which share the callers pass to `OpenAdmitted`. On that basis I record only opens whose share leaves something out. That keeps the table to the actual holds and spares an identity lookup on ordinary opens.

Access has to be normalised before comparison, because `GENERIC_READ` and similar flags would otherwise slip past the read, write and delete classes. Both platforms need the same rule. I will move `Normalise` and the pairwise `Conflicts` out of the POSIX file into a shared share-rule header, and have the POSIX `Conflicts(Entry, …)` call into it. While I am in this area I will also pull the `NtCreateFile` relative-open code out of `OpenInFolder` and `OpenFolderIn` into one helper, `OpenRelative`. The reader needs the same call, plus an error code when it fails.

One small function will register the returned handle. If the handle is invalid or the share is complete, it returns the converted value and records nothing. Otherwise it takes the file's identity, either from a value passed in (`CreateFileAt` has already computed it) or from `IdentityOf`. When the identity is not known, it records nothing. It takes the lock only for the insert. `CreateFileAt` locks again afterwards for `byHandle`, and since `Opened` has already released the lock there, the non-recursive mutex is not taken twice. `CloseHandle` has to remove the entry from `restricting` where it already removes it from `byHandle`. Otherwise a reused handle value would carry an old restriction. `OpenAdmitted` returns false for an unknown identity, normalises the request, and refuses if any recorded restriction on the same file conflicts with it.

One thing to keep an eye on: the table covers only what passes through these wrappers. Any open made elsewhere in the process is invisible to it, so those call sites probably need a look.

Tests should cover the following. A file held by `CreateFileW` without `FILE_SHARE_READ` must make `OpenAdmitted` for `FILE_READ_DATA` with full share return false. After `CloseHandle` on that handle, the same call returns true. An open with full sharing never blocks. A hold opened with `GENERIC_READ` blocks a requested read whose share mode leaves out `FILE_SHARE_READ`, which shows normalisation at work. A hold that only denies write does not block a read that shares everything. An unknown identity is always refused. The POSIX behaviour should not change after the rule is moved.